Windows created with HWND_MESSAGE as their parent are not supported today: the parent is looked up as a real window and creation fails. Class window extra bytes have nowhere to live, so GetWindowLongPtr and SetWindowLongPtr cannot reach them. Programs relying on either break.

Today the Window struct carries a messageBox flag for alerts shown by MessageBoxW. It has nothing to mark a message-only window, and nothing to hold the class's window extra bytes. CreateWindowExW treats any non-null parent as a real window and fails when it can't find one, so HWND_MESSAGE parents are rejected. I'll add a messageOnly flag, documented as never visible and never activated. I'll also add an extra byte vector, sized from the class's windowExtra at creation, that Get/SetWindowLongPtr can index into. The messageBox flag goes. Its screen-reader role probably moves to the new NotifyWinEvent path, but the remaining callers still need a look.

The header needs <cstddef> for std::byte, and it needs GdiInternal.h as GDI internals split out of Gdi.h. The Desktop keeps message-only windows in their own list, outside the top-level z-order. That keeps them out of activation and presentation. Tests should check that such a window is created, takes sent and posted messages, and never appears among top-levels. They should also check that extra bytes start zeroed, round-trip through SetWindowLongPtr, and are bounded by the class size.